The fight engine keeps every per-bout variable as a loose field directly on TFightEngine: the move being described, the clinch and ground position, the top fighter, rear-mount hooks, finish flags, the result and the crowd favourite. These sit next to the long-lived things the engine owns, such as the fighter slots, the organization, the card and the replay counters. That makes it hard to tell what a bout resets and what survives between bouts. The per-bout state should live together as one coherent unit on the engine. The plain-action tests should then reach it through that unit.

Right now TFightEngine mixes two lifetimes in one flat list of members. Fighters, Organization, AppUtils, CurrentBout, CurrentCard, CardMode, Judge, PlayedBouts, RepeatCount and StopAfterBout last as long as the program does. MoveName, MoveLocation, MoveLocationName, CurrentMove, InClinch, GroundPosition, TopFighter, RearMountHooks, FightFinished, RoundOver, the result fields, CrowdFavourite and PreparationText describe only the bout being fought. The header comment says "Engine state (starts zero-filled: 0, false, empty)" over all of it, yet CrowdFavourite is documented as "-1 none". PrepareFight is expected to leave ResultMethod, FinishKind and WinnerSlot alone while resetting the rest. The lifetimes are real, but nothing in the type shows them.

I'm gathering the bout-lived fields into a state object held on the engine as a member named State, defined in its own header, BoutState.h. TFightEngine includes that header and drops <unordered_map>, which the engine header probably no longer needs once the moved fields are gone. CrowdFavourite leaves the engine's member list. The header comment is rewritten to say that the remaining members are program-lived, that windows change them only through the engine's operations, and that PrepareFight fills the fighter slots. I'm keeping the field names unchanged inside State, so every access becomes Engine.State.X instead of Engine.X. I considered a flatter alternative: keep the fields on the engine and only regroup them under comments. That would document the split but not enforce it, and a reset would still have to name each field. A named member also lets later code copy, snapshot or clear a bout's state as one value.

The edge cases are the fields whose reset rules are unusual. ResultMethod, FinishKind and WinnerSlot are kept until the new fight ends, and PrepareFight must keep honouring that even though they now sit beside fields it clears. CrowdFavourite resets to -1 and GroundPosition and RearMountHooks reset to -1, not zero. PreparationText is indexed per slot and moves too. So I can't replace PrepareFight's reset with a blanket value-initialisation of State unless the struct's defaults and the kept fields are handled on purpose. I still need to look at how PrepareFight resets things today before deciding how it treats State.

The rest of the work is mechanical but broad. Every engine source file that reads or writes these fields needs the State. prefix. So does every test: the plain-action tests here, the submission tests and the PrepareFight/PrepareRound tests. Any window code that reads the move name, clinch flag or result probably needs the same treatment. I should check the UI files and anything that formats results.

In this test file the change is pure renaming. PunchesExchangeOutcomes sets MoveName, MoveLocation, CurrentMove and MoveLocationName through State. It then checks that the exchange sets MoveName to "Punches" and leaves CurrentMove alone. MoveLocation becomes 0 and MoveLocationName becomes MiscLine(26) only when a blow lands, and otherwise stay at 7 and "previous place". RestsRecoverAndEndTheStreak and RestInTheClinch… drive InClinch through State, and the referee break still clears it. NoActionOnlyWritesItsLine checks that GroundPosition stays at 2. AllowingTheOpponentUp… checks that GroundPosition and RearMountHooks go to -1 and TopFighter stays 0.

These tests should pin down that behaviour is identical after the move, so no expected value changes. The PrepareFight test is the important guard. It should keep asserting which State fields a reused bout clears and which it keeps, including the -1 defaults and PreparationText. That way a later simplification of the reset can't silently change the rules.